The naming in this test file for the inverter diagram does not follow the project's naming convention, while other files in the same project are being brought into line with it. File-scope constants such as the image dimensions and the reference colours use plain capitalised names (Width, Height, Red, and so on). Function parameters use bare names like volts, x and y. This makes them easy to confuse with locals and loop variables. The test file should follow the same convention as the rest of the codebase, with no change to what the tests check.

This test file draws the inverter diagram into a QImage of fixed size and checks specific pixels. The size comes from two constexpr ints named Width and Height in the anonymous namespace. Five QColor constants sit beside them: Yellow, Magenta, Black, Red and Green. The helper methods also take unprefixed parameters. Layout::X takes volts, the fixture's At takes x and y, and RedPixelsInBand takes y. The project convention, which other files are adopting at the same moment, puts a k prefix on constants and an a prefix on parameters. The drawing source is moving to kWhite, kBlack and parameters such as aCanvas and aColour at the same time. The FloatCheck header uses kOverflowMessage and aValue. This file is now the outlier.

The prefixes do real work in one spot. RedPixelsInBand loops with a local x and calls At(x, y), where y is the parameter and x is the loop variable. Those two names look alike but come from different places. Calling the parameter aY makes it obvious which value comes from the caller and which is iterated. The same goes for At: aX and aY cannot be confused with the loop variables at its call sites in the test body.

I am renaming only and leaving the logic alone. There is a temptation to add a colour for the white check, or to drop the local layout copies. But At(l.X(125) - 3, row) is compared against QColor(Qt::white), and the failure test also checks against QColor(Qt::white). Both use Qt's named colour, not a file constant, so they stay as they are. Changing what a test compares would mix behaviour into a naming cleanup. The Rendering and Layout struct members (name, strings, top, band, currentRow, w, sv) are data members, not parameters, so the parameter prefix does not apply to them. I leave them too.

There are several places to update. Width and Height feed every DrawOnduleur call: in the fixture's SetUp, in the artefact test (once for the PNG and once for the QPicture), and in the failure test. They also appear in layout.band and layout.w, in the QSize and QRect expectations, in the width of the label-row scan, and in the centre-pixel check of the failure test. The colours appear in the band assertions, in the overVoltage ternary, in the outline check, in the nominal-voltage check, in currentColour, and in the green check of the operating-point test. Each of these must move to the new name. Any use I miss will fail to compile, because the old names stop existing. That makes an incomplete rename easy to catch.

One subtlety: the constants sit in an anonymous namespace in a test file. There is probably no clash with the drawing source's own kRed and kGreen, since each lives in its own translation unit's anonymous namespace. Still, I should confirm that no shared header is included that defines a kGreen or kYellow at namespace scope. A header-level definition could cause an ambiguity that did not arise with the old names.

The test pins nothing new. The existing expectations are the check: the image is 683 by 136, the yellow and magenta band edges are in place, the black outline sits at column 0, there is exactly one red pixel at the nominal voltage, and the current line is green or yellow depending on the tracker count. All of these should pass unchanged after the rename, which shows that only names moved.